A folder search checks thousands of executables, and today every file's scan allocates a fresh buffer for the bytes it reads and then throws it away. Across a large tree that is a steady stream of needless allocations. The search should reuse one read buffer from file to file. A single scan on its own should behave exactly as it does now.

Today FindMovieStart builds a local std::vector sized to region.length for every call, reads the region into it with ReadFully, and frees it on return. CheckProjector calls it once per file, and Search::CheckExeFiles calls CheckProjector for every match, so allocations follow the number of files. I'll add an overload of FindMovieStart that takes a caller-owned vector and resizes it rather than constructing it. The existing signature stays and forwards with a local vector, so other callers don't change. I'm not making the buffer a static or thread-local. A caller-owned buffer keeps ownership plain, and I only have to rule out one scan nested inside another sharing the buffer, which I'll state in the header. CheckProjector gets an optional pointer that defaults to nullptr and falls back to its own vector.

Search then keeps a single scan_buffer_ member and passes it in. A walk never runs inside another walk, so one buffer is enough. The vector is only resized and its contents are overwritten by each read. I still want to check how the rest of the function uses `have` against buffer.size(), because bytes past `have` may now hold an earlier file's data rather than zeros. A test should run several files of different sizes through one shared buffer: a large one first, then a smaller one. It should get the same results as fresh buffers, including the not-found case.